The simulated signing service treats version-1 confirmations too loosely. Once a transaction is confirmed, the resulting access token should authorise only the operation and parameters it was created for. Today that binding is not enforced or tested for version 1. A token confirmed to delete certificate 1 must be refused for certificate 2, and the failed attempt must use the confirmation up. A key-generation confirmation must match the requested algorithm and parameter set. Client code under test depends on this behaving like the real service, so it needs to be specified and covered.

Under the version-1 flow, a client posts a transaction to /rest/api/transactions with an OperationCode and a list of Name/Value parameters. It then runs a two-step /confirmation exchange on the auth side: first with the TransactionTokenId, then with the challenge answer. It gets back an AccessToken. When the policy marks an operation as needing MFA, a plain token on that endpoint should get the error "invalid_transaction". What I need to check is whether the server compares the confirmed transaction with the actual request at all. It probably only checks that some confirmed transaction exists behind the token, and that is the gap.

The need is a real binding. The operation code has to match the endpoint: DeleteCertificate for deleting a certificate, CreateRequest for key generation, ChangePin for the PIN endpoint. Each stored parameter also has to equal the matching value in the request. For DeleteCertificate, CertificateID comes from the path segment. For CreateRequest, AlgId and ParamSetOid come from the generate body. The body field is called ParametersOid while the transaction parameter is ParamSetOid, so the lookup has to map one name to the other and not assume the names are the same. A mismatch should answer "invalid_transaction" and also consume the transaction, so a client cannot probe with one confirmation. A match lets the call go through once.

I also considered matching only the operation code. That is simpler, but a delete confirmed for one certificate could then remove another, and that is exactly the behaviour the clients must be tested against. Full parameter comparison is the faithful choice. The sign-in path in the auth app, which can confirm a transaction passed as kel_transaction_token_id, probably goes through the same check. Its companion test expects the ChangePin token to work on /certificates/2/pin while the plain password token is refused.

There are edge cases to cover. The unconfirmed call must fail before any confirmation exists. A mismatched attempt followed by the correct request using the same token must still fail, because the confirmation is gone. A fresh confirmation with matching parameters must then succeed with status 200. For key generation, the matching call should return HasPin as true when a PinCode was given. Setting confirmation polls to 0 keeps the exchange to the two posts the helper makes.

The test pins all of this down. I use a local helper that creates the transaction, reads the challenge RefID, answers it, and returns the access token. The test then checks, in order: the plain token is refused, a token for certificate 1 is refused on certificate 2, the same token is then refused on certificate 1, and a new token for certificate 1 succeeds. For key generation, a wrong parameter set OID is refused and the matching OID succeeds with HasPin set.